The captured-operations test claims a task and then checks the bridge events, including the revision they report. It never checks that the claim actually moved the item's revision from 1 to 2. So the event's revision could match a stale or made-up value and the test would still pass. The test should prove the revision is real.

In the test CapturedOperationsRecordStartAndEnd, the authority is seeded with TASK-00001 at revision 1. The test then calls progress.native.claim with a causal id. It checks only that the returned item has the right itemId, and after that it inspects the two bridge events: operation started, then ended. Later assertions compare a revision carried by the events. Nothing ties that value to what the claim produced, so an event echoing the seed revision, or some unrelated number, could go unnoticed.

My fix is to assert directly, right after the claim, that claimed["item"]["revision"] equals 2. That pins the claim as a real mutation that bumps the revision by one from the seeded 1. It also gives the later event check a grounded value to agree with. I prefer this over loosening or rewriting the event assertions, because the rest of the test and the fixtures can stay exactly as they are. A comment on the assertion will record why it is there.